The routine behind both line-based LUT object initialisation exports is private to its source file. The only way to reach it is through the exported wrappers, which first need a frame converted to a matrix and which catch exceptions. That makes it hard to test the core's error codes and ownership directly, or to reuse it from other native code. I want this core callable from C++ elsewhere in the project, returning an owning pointer, through the shared exports header. That header should be renamed to reflect that it now covers more than the save chain. The exported functions must behave exactly as before.

Today `InitLUTOBLineCore` sits in the file's anonymous namespace. It creates a `LUTOB`, loads the parameter file with `LUTOB_LoadConfig`, and on failure sets error 2 through `SetErr`. Its remaining set-up steps finish by returning a `LutobPtr`. Both `KRV_GlobalImage_InitLUTOBLine` and `KRV_GlobalImage_InitLUTOBLine_New` build a matrix, set their own error code if that fails, and then call the core and release its result. The wrappers are wrapped in `AVM_EXPORT_CATCH(nullptr)`. A caller or test that wants the core's error codes, or its owned result, has to go through frame conversion and the catch layer. There is no other way to get at it.

I will give the core external linkage under a name that matches `GlobalImage_SaveLUTResult`, which already lives outside the namespace. That means `GlobalImage_InitLUTOBLineCore`, taking the same arguments and still returning a `LutobPtr`. I prefer this to adding another `AVM_EXPORT` entry point. The core should stay a C++ function with an owning return type, not a raw pointer behind a catch. `LoadLocal` has no reason to be public, so it stays in the anonymous namespace. I will move it, together with the namespace's closing brace, above the core so the namespace ends before the public function. The two wrappers only change the name they call, so their behaviour stays the same.

The function needs a declaration, and the header that declares the save-chain functions is the natural home. I am renaming `exports/lut_save_chain.h` to `exports/lut_exports.h` because it will no longer be only about saving. Every file that includes the old name has to switch; the one other includer I know of is updated alongside. I still need to check that `LutobPtr` and `Matrix` are visible from that header, or forward-declared there, so that it compiles on its own.

A test should call the core directly with an unreadable parameter path and expect a null result with error 2. It should also call it with a valid path and a matrix and expect an owned, non-null object. The exported wrappers should keep returning the same codes as before, which confirms the rename changed nothing observable.